When the alarm window is dismissed during its own tick, for example while that tick lets events run, and a new alarm fires in the same round of events, the old window is destroyed while its tick is still running. Instead, the old window should last until its tick ends and then be closed, with the new alarm window in its place.

At present the alarm window's second timer calls tmrAlarm_Timer directly. If that tick lets events run, a click can close the window, and the main tmrAlarm_Timer can raise a new alarm and replace frmAlarm. The old FrmAlarm, and probably its timer, would then be freed with its own callback still on the stack. Clearing the pointer earlier or checking for null afterwards does not help, because the object is already gone. So I give FrmAlarm an afterTick callback that is called as the last step of the timer lambda, after tmrAlarm_Timer returns. I also keep an m_ticking count so the window knows it is inside its own tick. The owner can then probably postpone deleting a window that is mid-tick until afterTick runs. The FrmAlarm constructor and the code that creates it need a look.

The test fires an alarm and sets onDoEvents to act only once. In that one pass it clicks the old window, starts a zero countdown and runs the main tick. It then records whether the old timer is still alive. The check after that: the old timer is alive at that moment and dead once its tick returns, and frmAlarm is a new, non-null window.